The memory channel grid's top-left corner header cell should carry the channel label, "CH" in English and "信道" in Chinese, like the other headers. Today it probably stays blank, so the row-number column has no title.

The grid setup already fills header row 0 with column titles such as "Frequency(MHz)". It also fills column 0 with row names such as "VFO". Both come from the language text table. The corner cell at row 0, column 0 is probably never written, so it keeps whatever the grid starts with, most likely an empty string. The text table seems to have an entry for this label (1239). The natural fix is to write that entry into the corner at the same place the other header texts are set. Then it follows the chosen language the same way they do. I prefer that to hard-coding "CH", which would show English to Chinese users.

Whatever code re-applies header texts after a language switch probably needs the same addition, and I still need to check for it. The test should pin down that the corner shows "CH" for the default state. It should also check that an frmRadio built from a state with language 1 shows "信道" in its editing grid's corner. The existing check must still hold: saving leaves the memory image unchanged, since this is display text only.